The EFIN and ERO PIN belong to the firm, yet today each return's own e-file set-up can carry a different pair, and it wins over the firm's. A client with an old or mistyped EFIN files under it, and an EFIN entered for one client does not reach the others. The firm's pair should be the one every return uses. Entering it in the e-file set-up should make it the firm's. A pair held only in an older client's set-up must keep working until the firm has its own, and a PIN must never be paired with another EFIN.

At present `TPrepAndERO::FromSignedIn` reads `DmFed->ceEFIN` and `ceEFEROPIN` first and falls back to `HostEFIN` only when the return's EFIN is empty. The host PIN fills an empty PIN only when the EFIN is empty or matches the host's. `SetupEFileInfo` repeats its own, simpler version of the rule: the return's EFIN, else the host's. So the per-client value takes priority, and the lookup lives in two places that can drift apart. That is the cause: the code treats the host set-up as a fallback, when it should be the firm's single record.

I want one pair of accessors that both callers use. The firm's stored pair comes first. A client's pair is used only while the firm has nothing stored. I take "the firm has something" to mean the host EFIN or the host PIN is non-empty. In that case both values come from the host, even if one of them is empty. Otherwise both come from `DmFed`, and with no `DmFed` the host's (empty) values are returned. Deciding the source once for the pair, instead of field by field, keeps a PIN with its own EFIN. I could keep the old per-field precedence and just flip it. But mixing sources per field is exactly what produces a host EFIN with a client PIN, so I choose a single source for both.

For writing, the e-file set-up needs a way to make what it was given the firm's. That function does nothing when `PreparerIniFile()` is empty: with no host application, the client's set-up already holds the values. It compares the trimmed input with the stored pair and calls `SetHostEFIN` only when something differs, so saving unchanged values writes nothing. The dialog's save path probably still has to call it, and that needs a look. The header comments for `HostEFIN` and `TPrepAndERO` also change, because the host set-up is no longer just "used where a return names none".

Tests should pin down four cases. First, a host pair overrides a different client pair in both `FromSignedIn` and `SetupEFileInfo`. Second, an empty host yields the client's EFIN and PIN together. Third, a host with only a PIN yields an empty EFIN, never the client's. Fourth, the keep function is a no-op without a settings file and when the values are unchanged, and it updates the host pair when they differ.